The C API entry points for fuse data, meaning chip serials, fuse info, fuse dumps, coefficients and xcore config ids along with their per-die variants, currently let any C++ exception from the layers underneath pass straight out to the C caller. When that happens, for example when an allocation fails or a service throws, the caller's process ends instead of getting an error code. These functions should never let an exception escape. Any unexpected throw should come back as QV_SML_UNEXPECTED_FAILURE. Thread cancellation should keep working. Behaviour on the normal paths and the order of the checks must stay the same.

Each fuse entry point currently runs the same short sequence in the open: a null check on the output pointers, then FindDevice, then a die-count check for the per-die variants, and finally a single call into the QvFuse service. qvSmlGetChipSerial and qvSmlGetDieChipSerial have one extra step: when no device is found they fall back to the file-local GetLimitedChipSerial. None of this code catches anything. FindDevice, Services()->Get<QvFuse>(), the service methods themselves and GetLimitedChipSerial can all throw, for instance std::bad_alloc or whatever the lower layers raise. Any such exception unwinds straight out of an extern C function into a C caller, and there it terminates the process.

The shared API header now provides Shielded. One overload takes a fallback value plus a body. The other takes only a body and returns QvSmlReturn, mapping anything thrown to QV_SML_UNEXPECTED_FAILURE. On libstdc++, both rethrow abi::__forced_unwind so that thread cancellation still unwinds. The header comment already describes the frame as the whole body wrapped in Shielded, and the voltage monitor, pptable and temperature files are being converted the same way. This file should follow that pattern, so I import qvsml::api::Shielded next to the existing using-declarations.

I could write a single try/catch around a helper, or wrap just the service call. That would put a second convention alongside what the header documents, and it would miss throws from FindDevice and from the GetLimitedChipSerial fallback. Putting the entire existing body inside the lambda, unchanged, keeps the order of checks readable in each function, which is the point of the frame. It also means the device handle returned by FindDevice is released inside the shielded region. If its destructor runs during unwinding, that is covered too.

One subtlety is the lambda's return type. Every return statement inside the lambda has to deduce to the same type. The early returns are QvSmlReturn enumerators, and the service calls and GetLimitedChipSerial also return QvSmlReturn, so deduction is consistent and the code-returning overload of Shielded is selected. Capturing by reference is fine because the lambda is invoked synchronously. Inside it, die is used as &die in the limited-serial path, and that still points at the function parameter. I also need to confirm the other overload, the one taking a value first, cannot be chosen accidentally. It needs two arguments, so a single lambda argument resolves only to the one-argument form.

Beyond this file, other API files still need the same wrapping. Their changes are part of this effort, though not every file may be in step yet. Before finishing I should grep for any remaining qvSml function whose body is not wrapped. I should also check that QV_SML_UNEXPECTED_FAILURE exists in qvsml.h and is documented for these functions.

Tests should pin down three things. First, the non-throwing behaviour is unchanged: a null pointer gives QV_SML_INVALID_INPUT, an unknown id gives QV_SML_DEVICE_NOT_AVAILABLE, or the limited serial path for the chip serial functions, and an out-of-range die gives QV_SML_INVALID_DIE_ID. Second, a fake QvFuse service that throws, whether std::bad_alloc or an arbitrary type, makes each function return QV_SML_UNEXPECTED_FAILURE instead of crashing. Third, and probably as a separate test, a pthread cancelled while inside a shielded call still unwinds rather than being swallowed.